The colour settings from the old program are still missing. Users cannot choose the font size of the online view, and they cannot set the colours of the telegram table by telegram type or by cause. The colour lists should show each number next to its name, taken from the loaded language texts, and show no name for values that have no text. Entries that are not set should be drawn black on the window colour, so they are easy to tell apart from real choices. Any change should apply to the view at once.

Today `MainWindow::Colour` owns the only palette lookup. It clamps bad indices to 0 and maps the system-colour entries to roles of the widget's `QPalette`. The new colour dialogs need the same mapping, so I will move it into a free function that takes a palette, and `Colour` will just call it. The dialogs get their own wiring calls in the constructor, next to `WirePortAdvice`, along with print. The main window also needs a way to reapply view settings after a dialog closes. It should pass the font size through `SaneFontSize`, set it on the view, set the mode line one point larger, reapply colours, and post a view command so the view redraws.

The dialog logic that does not need widgets will live in a view-level header, so I can test it without Qt. There are three parts. First, finding a font size's item in the size list. The list is a string of comma-separated cells of six characters, and the item is the cell's position. This must compare whole cells, not search for substrings, or a size of 1 would match inside "10". Sizes not in the list (1, 6, 17) return -1.

Second, building a table line. The number is right-aligned in four columns, followed by four spaces and then the name. For types the name comes from the text table: 1 gives text 71 and 9 gives text 79. Cause 9 gives text 209. Values without a name get an empty name: type 0, 99 and 255, and cause 0, 13 and 200. I still need to check the real ranges of known types and causes in the texts, not just these samples.

Third, the colour pair for a line. An unset value is probably 0 or 255. An unset foreground becomes 1, and an unset background becomes 15, the window colour. Set values pass through unchanged. The tests build a real `AppState` on a `RecordingHost` and `VirtualClock` and load KaluText.usa, so the names are checked against the real texts. The tests should also cover the boundary values listed above and each half of the pair being unset on its own.